In the DB grid, when I start sizing a column by its border or dragging a column by its title, and I let go of the mouse over a cell of a frozen (fixed) column, the sizing or move does not end. The column keeps following the mouse afterwards, and a later click in the data area does not reach its cell the way it should. Letting go over a frozen cell should end the sizing or move just as it does anywhere else. After that, further mouse movement should change nothing and clicks should work normally.

TVgDBGrid::MouseUp handles several special releases itself before it falls through to its own logic. One is the checkbox-select toggle on the indicator column when eoCheckBoxSelect is set. Which of these paths a release over a frozen column's cell takes still needs a look. What matters is that a release that should end a border sizing or a title press can get swallowed by the grid's own handling, and so it never reaches TCustomDBGrid::MouseUp. The platform grid then still thinks it is sizing, or our move state in FMovingCol stays set, so the column keeps tracking the mouse.

The fix is to check early in MouseUp, after the title-click handling already there. If Sizing() or a column is pressed, I pass the release straight to TCustomDBGrid::MouseUp and return, wherever the mouse came up. I need a predicate for "pressed": the existing ColumnDragging() requires FMoveDragged, but a press on a title that was never dragged past the threshold must also be released cleanly. So I add ColumnPressed(), which is just FMovingCol >= 0. I could special-case frozen cells instead, but the rule is simpler and more honest as "whoever started the gesture ends it", and it covers any other place the release could land.

The test sets one fixed column and covers both gestures. It grabs the border of nev or the title of aktiv and drops the mouse on a frozen cell, Centre(1, 2). Then it moves and clicks on the cell at column 4, row 3. The checks: the width of column 2 does not change after the release, the field order is as expected for each gesture, and exactly one OnCellClick fires, for jubok.